When a candidate enters a part 1 code for a new exam, the record of the earlier sitting is cleared only after the questions are built. If the program ends between the build and that clearing, the stale record stays. On the next start it can guard against the new exam as if it were an older state. The new exam should take over cleanly whatever happens after the build.

Right now `settle` calls `ExamBuilder::CreateQuestions` first. It returns false on a failed part 1 build, and only after a successful build does it call `ExamRecord::clear()`. That leaves a gap. The file already holds the new exam, but the record still names the sitting that was built over. A crash or quit in that gap leaves the record behind, and the system check then measures the new file against it. I am moving the clear for part 1 ahead of the build, so there is no point after the build where the old record survives.

The cost is that a failed build rolls back while the record is already gone. The old sitting was being replaced anyway, so I accept that. `clear()` can also fail and leave a record. For that case the system check needs to recognise a newer exam in the named file: one built and not begun, or begun after the recorded first start. It should then treat the record as over rather than refusing.

Tests should check three things: the record is gone if the program ends right after the build; part 2 does not touch the record; and a leftover record facing a newer exam does not block the run.